With --jobs, the parallel conversion forks a fresh worker process for every chunk of the input, and each chunk (up to 32 MiB) is converted into newly mapped memory that is unmapped once the chunk is written. On large inputs that means many forks, and for every chunk a new region whose pages have to be faulted in all over again, while each waiting chunk holds a lot of memory. I want --jobs to start only N workers for the whole run, keep each worker's memory small and reused across chunks, and still give byte-for-byte the same output, failure reporting and cancel behaviour.

Today the run forks one worker per chunk, at most N converting at a time. A worker converts its chunk into memory through FileWriter::Hold, waits for the run to give it its turn, writes the chunk to the shared output, says so and exits. The run merges its unconverted-kanji log and gives the next turn. The turn is a per-chunk flag, turnGiven, in the chunk's shared slot, which Hold reads as releaseWhen. Release ends with DropHeld, which unmaps the held region, so every chunk starts over with untouched pages. With kChunkBytes at 32 MiB, that means a fork and tens of megabytes of fresh pages per chunk.

I want N long-lived workers that take chunks in file order from a shared counter. Each holds one chunk at a time in a region it keeps from chunk to chunk. I keep processes rather than threads, because the conversion state lives in process-wide variables. Forking once per worker is enough to give each one its own copy. With a reused region, a chunk no longer needs to be large to pay for its fork, so kChunkBytes drops to 4 MiB. The memory a worker holds then stays small and warm in cache. ShrinkingChunkEnds keeps taking 1/(2N) of what is left, between that cap and kChunkBytes / kChunkShrink.

The turn becomes a single shared counter naming the chunk being written now, next to the take counter. Hold then takes a pointer to that turn and the chunk's own number, and a flush releases once the turn equals that number. Release must stop unmapping: it writes what was held, resets heldBytes_ and clears the turn pointer, but leaves the region for the next Hold. Close must then call DropHeld so the region goes away. Flush has one subtle spot: it returns early when used_ is 0. A holding writer whose turn arrives with nothing newly buffered would then never release, so in the holding case the turn check has to come before that early return. The same fix covers a worker that takes a chunk whose turn has already come: its first flush releases, and it writes through from the start.

The ring of slots needs reworking. Slots are now reused by different chunks, so each slot records which chunk it describes, and the run reads it only while that matches. A slot also records which worker took the chunk, which the run needs to wake that worker and to blame it if it dies. A worker takes a new chunk only after writing its previous one, and the run merges a chunk before giving the next turn. So at most a round of chunks plus one is alive at once, and a ring of kRingRounds = 4 rounds is never overrun. WaitForWorkers then polls one pidfd per worker plus the notify fd, not one per chunk. Each worker's wake fd comes from socketpair instead of pipe2.

Failure paths change shape. If no worker can be forked at all, the run converts the whole file itself. If only some start, those take every chunk. A worker that dies mid-chunk still fails the pair with "変換プロセスが異常終了しました．" (9001). Captured reports and writing the partial output at a failed chunk's turn must keep working across reused slots. The header comment needs rewriting to describe all of this.

For tests, I'd pin the writer behaviour directly. One FileWriter holds chunk after chunk against a shared atomic turn. While the turn names another chunk, a flush leaves the data held and the file unchanged. Once the turn equals the writer's own chunk, the next flush writes what was held and stops holding. The file should grow by exactly each chunk in order across several cycles. The existing split tests with a small SplitChunkBytes should still produce identical output with many chunks per worker.